The admin user handlers (update, delete, revoke sessions, vault reset and the user list) write their SQL inline instead of going through the db layer like the rest of the API. The file also keeps its own copy of the admin-lock statement, although the db layer already provides that lock. Queries against kr_users, kr_sessions and kr_bundles are therefore spread across route code, which makes schema changes and reviews of locking harder. Every query should sit behind the db layer, and each request should behave exactly as it does today.

Each admin handler except the user listing opens a write transaction and then runs literal SQL on it. It updates status, role and pass in kr_users. It deletes all of a user's rows from kr_sessions, or the user's row in kr_users. For a vault reset it deletes kr_bundles rows, keeps the returned row count as `removed`, and clears envelope and key_generation. The active-admin count is a raw COUNT over kr_users. The user listing runs a LIKE search with escape `!`, ordered by created DESC then id, LIMIT 50 from an offset, and converts each row with db::user_from_row itself. At the top of the file, take_admin_lock runs an UPDATE on the admin_lock row of kr_meta. This is the same lock db::lock_admin_creation documents taking, so the file duplicates something the db layer already offers.

The problem is where this code lives, not how it behaves. Route code knows table and column names, and the admin-lock protocol exists in two places that could drift apart. I will give each statement a named db function that takes an Access, so it works with a transaction or with the pool. The new functions are count_active_admins, list_users_matching, set_user_access and delete_user next to the other user queries, delete_user_sessions next to the session queries, and delete_user_bundles next to the bundle queries. I will drop the local take_admin_lock and call db::lock_admin_creation instead. Its header comment should also say that it now serializes every change of administrators, not only the first initialization. The status handler runs the same kind of inline counts over kr_users and kr_bundles, so it should get the same treatment: count_users already exists, and I will add count_bundles and total_bundle_bytes.

Another option is a single high-level function such as "demote admin if not last". That would hide the order of lock, revision bump, count and write inside the db layer, while the handler still owns the validation messages and the decision about when to drop sessions. I prefer thin one-statement wrappers. They match the existing style (set_user_pass, delete_other_sessions, set_sync_key) and keep the control flow readable in the handler. set_sync_key already exists, so the vault reset can call it with an empty envelope and generation 0 instead of issuing its own UPDATE.

Order matters. The active-admin count must still run after the admin_lock statement inside the same transaction, because otherwise two concurrent demotions could each see two admins. I will add a short comment at the count saying so. Sessions are deleted under exactly the same conditions as now: status is no longer active, the role changed, or a new password hash was given. delete_user_bundles has to return the affected row count as std::uint64_t so that `removed` keeps its meaning. In the listing, moving the rows into user_from_row instead of copying from a const reference is fine, because the rows are not used afterwards.

The handler file needs the db header added. I will check that the headers declaring the new functions pull in <vector> where list_users_matching returns a vector. I will document delete_user as removing the account along with its sessions and bundles while its audit events stay. That comment relies on the schema's cascade behaviour, which I still need to confirm.

Tests should pin down unchanged behaviour. Demoting or locking the last active admin is refused with the existing message, and it is still allowed when another active admin exists. Sessions are removed on status change, role change or password change, and kept on an update that changes none of these. A vault reset reports the number of bundles deleted, empties the envelope and sets key_generation to 0. Deleting a user removes the row. The listing returns at most 50 users, newest first, honours the offset, and treats `!` as the escape character in the search pattern. Status counts should match the database contents.